Loading a PSP file with an uncompressed channel can misbehave when the channel's packed data is empty or the destination buffer has no room left. Such channels should copy nothing rather than reach undefined behaviour, so malformed or edge-case files load or fail cleanly.

In TPSPGraphic::ReadChannel, the uncompressed case calls std::memcpy with size_t(std::min(size, room)). size comes from packedSize clamped to INT32_MAX, so it can be zero. I expect room can be zero too, and possibly negative, though how it is computed still needs a look. With zero, dest or source may be null, for example when the buffer is empty, and memcpy with a null pointer is undefined even for a zero count. If room is ever negative, the cast to size_t turns it into an enormous length. The RunLength and LZ77 paths pass size and room to their decoders, so they are not touched here.

The fix is to call memcpy only when both size and room are positive. This covers the zero and negative cases in one check and leaves the normal path unchanged. A test should feed a PSP file whose uncompressed channel has zero packed bytes, or more bytes than the buffer can hold, and check that loading does not crash and gives the expected result or error.